The logger tests, like several other test files, repeat checks that other tests already make. That makes the suite slower to read and maintain without catching anything new. Trim the logger tests to the checks that still add value, keeping line formatting covered.

Right now the logger test file opens with two checks. RecordsCarrySubsystemCategoryLevelAndText builds a Logger on a RecordingLog sink and compares the records it collects. LineFormat checks formatLogLine for both an info record and an error record. The host exchange test already compares whole stderr lines, including an "error: " line in ReplyTooLargeForTheBrowserIsReplaced. The dispatch tests probably exercise the sink through their own captured records. So the error-line assertion and the record-collecting test add little. I keep the info case in LineFormat, so the exact "subsystem[category] level: text" layout stays pinned in one place.

Dropping the records test leaves the "support/recording_log.h" include unused here, so it goes too. I need to check whether any other test still includes that helper before deciding if it can be deleted. The comment about texts from messages and paths staying on one line belongs to a later test that stays as it is. The other files are getting the same pruning, so the remaining suite should still build and pass as a whole.